The helper that builds a saved VAT-7 (March 2024, demo company) exists only inside one test fixture. Other e-declaration tests need the same ready-made declaration and would have to copy the whole setup. The setup should be shareable, so every test starts from one identical saved VAT-7 and the field values are kept in a single place.

Right now the fixture's SavedVat7 creates the TLXDeklaracje.Deklaracje collection and calls AddNew to get an IDeklaracja2. It sets TypDeklar 1, Wersja 17, Rok 2024 and Miesiac 3, then puts P_1, P_6, P_8 and P_9. It runs Policz and saves the collection through tlx::test::SaveCollection. The AddNew, Put, Policz and save steps are checked with EXPECT_EQ, and LastError is printed when Policz or the save fails. All of this is private to one test class. I want to move the body into a free inline function in the shared header next to the edeklaracje fixtures. The function takes the ICollection* of declarations as a parameter instead of creating it. Creating the collection needs the fixture's Create, which a free function can't reach. This way each fixture still decides where its collection comes from, and the helper fills, calculates and saves the declaration.

The existing method stays as a thin wrapper, so its callers in this file don't change. The shared header now has to include DeclarationFixture.h, probably for Put and LastError, which the moved body uses. One thing to keep in mind: the returned ComPtr points at an item owned by the collection. The collection is a temporary in the wrapper, so the item has to keep itself valid after that, as it already did before. I'm not writing a new test. The existing tests that call SavedVat7 should keep passing, which shows the shared helper behaves the same as before.